The hex dump is the only output pass that still formats and writes on one thread: each time its 64 KiB listing buffer fills, formatting stops until the write finishes. The translation and UTF-8 passes now hand their output blocks to a writer that can run on a second thread. The hex dump should do the same, so that formatting and writing overlap on machines with more than one processor. The output must stay byte-for-byte the same. It must still report a changed input, a failed read and a failed write exactly as it does now.

Today `Listing` holds its own `char text_[64 * 1024]` and a plain descriptor. `reserve` flushes when `used_ + size` would exceed the array. `flush` first checks `input_.intact()` and then calls `os_write_all` directly, mapping a short write to `write_failed`. `write_hex_dump` returns `input_changed` or `read_failed` straight from the loop when `input.next` fails, and ends with a final `listing.flush()`. Every flush blocks formatting for the whole length of the write.

The shared `BlockWriter` already does what is wanted. It owns aligned slots, and when more than one processor is usable it writes them from a second thread. So I keep the `Listing` interface that `add_lines` and the rest of the pass rely on, and back it with a `BlockWriter` built with a 64 KiB capacity. `text()` becomes the writer's current `block()`, which `end` now uses, and `reserve` and `room` use a `capacity` constant in place of `sizeof text_`. `flush` hands `used_` bytes to `output_.write`. Because the write may now happen later, a failure comes back through `output_.failure()` and not as a fixed `write_failed`. The `intact()` check stays before the hand-over, and the writer thread re-checks `still_holds` for each piece before it writes. I pass `false` for spinning, since this pass has had no progress spin in its flushes.

Two exits need care. The final flush alone is no longer enough, because the last slots may still be queued. A new `finish()` therefore flushes and then waits on `output_.finish()`, so a late write error or input change still becomes the pass's outcome. Early exits must tell the writer to stop. The read-failure return in `write_hex_dump` goes through `listing.fail(...)`, and `flush` routes `input_changed` through `output_.fail`, probably so that nothing queued after the failure gets written.

Tests should check that the dump is identical with one thread and with two. Forcing both modes with `set_pass_threads` exercises both paths. They should also cover a short final line, an output that fails to write (still `write_failed`), and an input that shrinks mid-pass (still `input_changed`).